The configuration dialogs don't behave the way the keyboard and mouse lead users to expect. In the Open Configuration window, arrowing to a configuration and pressing Enter, or double-clicking one in the list, should open that configuration, and Escape should cancel. In the New Configuration window, Escape should cancel even after a name has been typed, with no folder created, and Enter should accept only once. These are the usual dialog conventions, and people who move through the project screens with the keyboard are slowed down when they don't hold. The tests should pin this behaviour down so it doesn't regress.

The tests for the configuration dialogs already cover the New dialog accepting through its modal loop via Enter, with the close box treated as Cancel. For the Open dialog they cover preselection, keeping the last choice, and how the list follows the window size. Nothing yet checks that Escape in the New dialog cancels once a name has been typed. Nothing checks that the Open dialog's list, LB_Configurations, responds to Enter or double-click by opening the highlighted entry. The same work is happening across the other windows, the communication settings and the update wizard, where Enter and Escape handling is being made consistent. These two dialogs should follow the same rules.

For the New dialog I'll extend the existing modal-loop test instead of writing a new one, because the fixture and dialog are already in place there. Right after the accepted run that creates Cell7, I'll check that f.dialogs.shown is empty. If Enter were handled twice, the second attempt would find the folder already there and probably report it as an error. Then I'll type Cell8 into E_New_Proj, press Escape, and expect Rejected, with no Projects folder for Cell8 on disk. Typing the name first matters: it proves Escape doesn't somehow go through the accept path. The close-box check comes after that and stays as it is.

For the Open dialog I'll add open_takes_the_highlighted_one_on_enter_or_double_click. It makes Alpha, Beta and Gamma, focuses the list, presses Down twice and then Return, and expects Accepted with Chosen_Name equal to Gamma. This relies on the preselection starting at Alpha when nothing was chosen before, and the existing preselection tests make that reasonable. The double-click case clicks and then double-clicks at the centre of the visualItemRect of item 1, and expects Beta. I send a single click first because a real double-click arrives as press/release followed by a double-click event. Otherwise the current item might not change before itemDoubleClicked or activated fires. Escape on the list should give Rejected.

On the dialog side, the likely cause is that the list consumes Return without the dialog seeing it, or that a default-button setting on Modal_Dialog (Set_Dialog_Buttons appears in the base tests) doesn't cover a focused list. I'd rather connect the list's activation to the same accept path the OK button uses, so that Chosen_Name is filled in one place. Reading currentItem inside a keyPressEvent override would duplicate that logic. Modal_Dialog probably already routes Escape to reject, but that still needs checking for a focused list.

The dialog is reused across three Show_Modal calls in the new test, so each opening has to reset Chosen_Name and reselect the entry before the action runs. Otherwise the Beta check could pass on a stale value. The double-click runs on an item that was not current after the Enter run, which is one more reason the single click before it is useful.